The window pattern benchmark only measures drawing straight onto a picture. On the real pattern window, though, the painter draws on the widget and not on a picture, so the fast kernels can't write into the target. The pattern then draws into an off-screen picture that is afterwards drawn onto the canvas. That path costs something, and today no benchmark measures it. I want a benchmark of the window pattern drawn the way the pattern window draws it, at the same sizes as the existing ones, so regressions on that path show up.

Right now `frames` makes a canvas with `platform::newPicture`, wraps it in `benchcommon::PairedFloor`, and times a `paint` callback frame by frame. `BM_Window` uses it to draw `cWIndowPattern` with `Ladjust = 25` at a fraction that cycles every 22 frames. That DrawContext targets the picture directly. The window's painter targets a widget, so there the pattern probably goes through `paintDirect` into an off-screen picture and then blits it. None of that is timed.

I don't want to spin up a real widget in a benchmark. I can force the same fallback by building a `QPainter` on the canvas and giving it a clip rect of the full `w`×`h`. That clip is what keeps the kernels from drawing into the picture, so DrawContext takes the off-screen route, just as on the window. I'll add a sibling helper next to `frames` that opens this painter, constructs `platform::DrawContext(painter, w, h)`, and sets the Arial text font like the existing path presumably does. It keeps the same warm-up call, paired-floor timing and report. Opening a fresh painter each frame is deliberate, because the window also gets a new painter per paint event. The painter must close before the floor comparison reads the canvas, so it stays scoped inside the per-frame lambda. I need `<QPainter>` for this.

Then I'll add `BM_WindowOnPainter`, identical to `BM_Window` but routed through the new helper, and register it with `sizes` so the two sit side by side. I still need to check that a full-canvas clip really triggers the off-screen path in DrawContext and isn't optimized away as a no-op. If it is optimized away, the benchmark would quietly measure the direct path again.